Station names in the history list currently come only from the name server. When that server cannot be reached, the names stay blank, and there is no way to work offline. The status bar also shows raw technical results such as "Error 500". The program's own names file should answer whenever nobody answers at all, and always when the user asks for built-in names only, without ever contacting the server. The status should be in plain Japanese, with a tooltip carrying the technical detail and saying where the names came from.

Today NameRefresher::start collects the wanted items from the list and hands them to NameExchange with the configured server. When the exchange finishes, the result goes to a worker in parsers_, where readNameExchangeResult fills a private NameRefreshTable and returns a result text. answerParsed then copies the names into the shared structures on the user-interface thread, provided the generation still matches. The status is one string built from the idm and that result text, so a dead server simply shows the failure and leaves columns 4 and 5 unchanged. There is no other source of names.

I want a second source: the program's names file. It can stand in in two situations. In builtin-only mode, set from the command line or settings the same way the server URL is, no socket is opened at all. Otherwise it answers only when the outcome of the exchange is Unreachable. A server that answers with an error such as 500 should still change nothing. Its answer is real, and quietly replacing it would hide a problem with the server. To tell these apart I need the kind of failure, not only a text, so the status becomes a NameOutcome. It holds the kind, the server, the technical text (capped at kMaxNameFailureText), whether the built-in names answered, and the path of the file. showStatus and answerParsed take that outcome instead of a string.

The built-in lookup must not run on the user-interface thread, because the file is read on first use. askBuiltin therefore posts to the same parsers_ pool with the captured generation, flags and items. That is why Target now carries items: the fallback happens after start has returned. The answer is wrapped as an HTTP 200 result and fed to readNameExchangeResult. Using one parser keeps the name parts, the flags and the size bounds identical for both sources, and avoids a second reading path that could drift from the first. BuiltinNames is held through a shared_ptr that the worker captures, so the object outlives a refresher that is destroyed while a read is running. The constructor creates one by default, and a null pointer means no fallback. If builtin-only is on with no names file, the worker reports "no names file" rather than crashing.

The status signal and the callback now carry text and a tooltip. The dialog's wiring in setNameServer also has to set builtin-only mode, and every callback user has to accept the second argument. The nothing-to-ask path needs target_.idmText set briefly so showStatus can format the text, and target_ is reset afterwards.

A stale answer matters more now, because two kinds of work share the pool. An answer from card A that is still being parsed when card B's read starts must never land in B's list, caches, records or table, even when B has a journey with the same serial. The generation check already guards this, but I want to be able to test it. So I am adding an answerArrived signal, emitted once the server's answer is queued for parsing, which gives a test an exact moment to cancel and start a new read.

The tests should cover several things. staleAnswerNeverLands should use that signal. serverErrorChangesNothing should expect the Japanese text with "(Error 500)" and the technical text in the tooltip. A data-driven nameSources test should check which source answers: the server, the fallback when the server is unreachable, builtin-only mode with no request made, and no fallback when the names file is absent.